On GNOME Wayland, the window picker cannot tell which native Wayland window is under the pointer. It only works where the compositor publishes where its windows lie, as on KDE Plasma. On GNOME, users dragging the picker over a native window should get that window, using Quillfen's Shell extension, which can report what lies under the pointer.

Today the picking comment in this header names only two cases. The first is KDE Plasma, where the compositor says where its windows lie. The second is wlroots compositors like sway, where the picker falls back to the window the user activates next. The pointer position comes from XWayland, which hears of the pointer only over X windows or during a grab. GNOME offers neither of the window-list protocols the Wayland source relies on. The Shell extension, however, can say which window is under the pointer and where the pointer is.

So I am adding a GNOME source beside the Wayland one. It answers both the pointer position and what lies under it, so GetCursorPos asks each source before falling back to X11. Its handles move into the shared GNOME range, and its window table tracks focus so that the activation fallback still works. This header needs only its comment widened to name GNOME as a third case. The declarations here stay as they are.

Tests should pin down several things. Handles must stay inside the GNOME range, never overlapping the Wayland range or X window ids. A used-up range must list no more windows. NativeFocusedSince must name only a native window of another program that was focused after the mark.